Two benchmark programs each carry their own copy of a median helper, and the timing class gets its median from the percentile code rather than from that helper. Medians should come from one shared definition: the middle value, or the mean of the middle two for an even count.

Today `Timings::median()` returns `percentile(0.5)`. Two benchmark drivers each define a private `median(std::vector<double>)` in their anonymous namespace. Those copies sort and, for an even count, average the two middle values. I haven't checked whether `percentile(0.5)` agrees with that for an even number of runs, so the two figures may differ. The fix is one inline free function in the header that both drivers will then include. I'll call it `medianOf` so it can't clash with the `median` member. `Timings::median()` will call it on `m_runs`, and each driver drops its copy and includes the header.

The function takes the vector by value, so sorting never touches `m_runs` inside a const method. It has to be `inline` because it lives in a header. An empty vector returns 0, as the old helpers did. Tests should cover an empty input, an odd count, an even count (the mean of the middle two), and unsorted input. They should also check that `Timings::median()` matches `medianOf` on the same runs.